GetTickCount and GetTickCount64 currently count from the moment the program starts, unlike Win32, where they count from the system's start. Because of this, code that subtracts a second or more from the tick count early in a run wraps around to a huge value. The tick count should follow the system's uptime, including time spent suspended.

The host's TickCount keeps a static steady_clock start point and returns the milliseconds elapsed since it was first taken. The program's own start therefore acts as the epoch. A program that computes GetTickCount() - 1000 in its first second gets a wrapped DWORD instead of a plausible earlier time. I will base the tick on CLOCK_BOOTTIME through clock_gettime. It counts from boot and includes suspended time, which is how Win32 behaves. CLOCK_MONOTONIC is probably a worse choice because it typically stops during suspend. Plain steady_clock without the saved start point does not promise any particular epoch. A 64-bit TickCount64 becomes the source, and the 32-bit TickCount truncates it, so both calls read one clock. The header switches from chrono to ctime.

The test should check that GetTickCount64 lands between two readings of /proc/uptime taken around the calls. That file reports in 10 ms steps, so I allow a 20 ms margin on each side. The test should also check that the low 32 bits of the 64-bit value stay within 1000 of GetTickCount taken just before it.